The editor test says the about panel, version label and saved state all show the version the host reads. Its state check, though, compares against the compile-time version string, not the host's version. The state check should use the same host-read version so all three are tied together.

The test first checks that `versionLabel` and the about text match `shown`, which comes from the version the host reads. The last assertion then writes a preset with `writePresetXml` and joins the `majorVersion`, `minorVersion` and `revisionVersion` attributes with dots. It compares that joined string to `JucePlugin_VersionString`. So the state side is checked against a different source than the rest of the test. If the host-facing version and the compiled string ever drifted apart, the test would not notice.

I'll compare the three attributes as a `juce::StringArray` to `hostVersion`, which is probably the split host version the test already uses to build `shown`. Comparing parts also avoids rebuilding a dotted string. A short comment will say that the state stores the same version. The test should pin down that each of the three attributes equals its matching host component, in order.